A run's limits do not hold inside a single long read. Program text and the input of `cti` are charged only between tokens, so one enormous token, or a long stretch of skipped input such as a comment, is read to its end before the step, time or memory limit is checked. The token's growing text is not counted against memory either. Limits should hold while such input is still being read. Input should also cost more: one step per 8 bytes instead of per 256. A time limit too large for the clock should mean "at most that long", never a moment already past.

Right now `Rozpocet::za_bajty` is the one way bytes become steps. It adds to `bajty_` and takes one step per `BAJTU_NA_KROK` (256) bytes, whether the bytes are program text, `cti` input, or text copied, joined or compared. The scanner reports what the reader took in only between tokens, through `vezmi_prijate`. So a read that never reaches a token boundary is never charged: a multi-megabyte identifier, or a comment with no end in sight. The scanned token's text also grows with no call to `pridej`, so the memory budget cannot see it either.

The reader is the only place that knows a read is running long, so I want it to tell someone. The stream layer gets an abstract watcher, `HlidacCteni`. Its `dlouhe_cteni(prijato, dalsich)` is called on every refill once more than a block has come in since the last `vezmi_prijate`. Refills are capped at `Vstup::BLOK`, which keeps the reports frequent. The token source is the watcher for program text; it can also ask memory for room before the token grows. `Rozpocet` itself becomes a watcher for `cti` input that is not the program, and there it only needs to charge the bytes. So `Rozpocet` derives from `HlidacCteni` and is marked final. It then needs the complete type, so I include the streams header in place of the forward declaration of `Vystup`, plus `limits.hpp` for the new rate constant.

I want input charged at `BAJTU_VSTUPU_NA_KROK`, which is 8 bytes per step, while text handling stays at 256. I could give input its own remainder counter, but a second counter means a second partial step to track. Instead `za_vstup` scales input bytes by `BAJTU_NA_KROK / BAJTU_VSTUPU_NA_KROK` and feeds them through `za_bajty`. One remainder then serves both kinds of cost, and fractions of a step carry over between them correctly. A `static_assert` that 256 is a multiple of the input rate keeps that division exact if either constant moves. The `bajty_` comment has to say it now holds scaled input as well. The override ignores `dalsich` in `Rozpocet`, because charging what has already come in is enough there. If `dlouhe_cteni` returns false, the reader treats it as the end of input. That is how the run stops mid-token. Memory exhaustion can still throw out of the refill, as `pridej` does elsewhere.

The header comments need updating too. The one on steps should give the new rate and say that charging happens block by block inside long tokens or skips. The one on memory should list the growth of a long token's text among the things counted.

Separately, the time limit is computed in two places by hand, and the wait in `Cekani` pushes the deadline forward with plain addition unless it is already the maximum. I am adding a static `po(t, ms)` that moves a time point forward and saturates at the clock's last instant. The constructor's deadline goes through it, and the wait's adjustment uses the same saturating step. A huge `cas_ms` then can never wrap into the past.

Tests should pin down several things. A program made of one huge token, or one huge comment, under a small step limit should stop partway, not after the whole read. A huge token under a small memory limit should fail on memory. A `cti` read of a long word from input should be charged as it arrives. The new rate should hold: steps taken for N bytes of input should be N/8, with the remainder shared across calls. A time limit near the maximum value should never expire at once.